Two things about the file choosers and saved documents are annoying in daily use. The Save/Open Captured Lines and Export CSV dialogs always open wherever the system decides, not where the user last was, and not near the reports folder where the program keeps its files. Also, on a computer with no program that opens .docx, every document written pops up the same "no program opens .docx" message box. The choosers should start in the folder the user last used for that kind of file, falling back to the capture archive or reports folder. The .docx message should appear once per run, with the status bar and a way to reach the folder covering later saves.

Right now `ChooseFileToWrite` calls `m_prompts.ChooseSaveFile(title, filter)` with no starting folder, and `OnOpenCapture` calls `ChooseOpenFile` the same way. Nothing records where the user ended up. Every capture save or CSV export therefore starts from whatever default the prompt implementation picks. That is probably the working directory or the last place the toolkit remembered, and it has nothing to do with the reports folder the program writes into. I want the prompts to take a third argument, a starting folder, which means the Prompts interface and its Qt implementation have to change too. I still need to check those and any test fakes.

For the start folder I'll keep one setting per kind of chooser under a "Folders" section: "CapturedLines" for both opening and saving captures, and "CsvExport" for CSV. A remembered folder is only used while it still is a directory. I check that with the error_code overload of `is_directory` so a vanished drive doesn't throw. Otherwise captured lines fall back to `CaptureArchiveFolder(m_reportsFolder)` if it exists, and everything else goes to `ResolveReportsFolder`. If neither exists I return an empty string and the dialog behaves as before. Sharing one key between open and save for captures seems right, since users save and reopen in the same place. I considered storing a single last folder for all choosers, but CSV exports and captures usually live in different places.

Remembering happens only after a real choice. In `ChooseFileToWrite` that is after the overwrite question has been answered yes, so cancelling leaves the setting alone. In `OnOpenCapture` it is right after a path comes back and before the open is tried. I take the parent path and skip writing if it is empty, which would happen if a bare name ever came back. The folder is stored in UTF-8 through `PathToUtf8` so non-ASCII paths round-trip through `PathFromUtf8`.

On the .docx side, `DocumentWritten` currently shows a message box every time `m_openDocument` returns false. On a machine without a word processor, each data sheet then means another modal box. I'll keep the status text but change it to say nothing opens .docx. I'll also hand the document's folder to a new folder-action handler so the window can offer a way to that folder next to the status message. The box itself is gated by `m_toldNoDocumentProgram`, so it appears once per run. The early return covers both an unset opener and a successful open, which keeps the test path where the opener is unset quiet. The header comment on `DocumentWritten` needs updating to match.

The window's folder action will probably want to reuse the "show this folder, and complain if nothing showed it" logic that `AllDataSheetsDone` has inline today. I'll pull that into a public `OpenFolder` and have `AllDataSheetsDone` call it. Its message still says "reports folder", which fits both callers since documents are written there.

Tests should pin several things. The chooser start should be the remembered folder when it exists and the archive or reports folder when it doesn't. A deleted remembered folder should fall back. Cancelling should store nothing. Open and save for captures should share one setting while CSV keeps its own. For .docx, two failed opens should produce one message box, four status updates and two folder-action calls with the parent folder, and a successful open should produce only its one status update.